A map import gives no sign of which picture it used. Today a level comes out either as stitched terrain tiles or as the game's overview map. Soon a level with neither will fall back to a drawn grid. The import's JSON summary should state which kind of picture it holds, so callers and users can tell a real map from a fallback.

MapImportJson currently writes the map name, the picture file, the picture's width and height, the world size, the tile count, the object figures and the calibration. Nothing in it says whether the picture is terrain or overview. ImportMap chooses between TerrainPicture and OverviewPicture with the overview flag, and that choice is lost. With LevelPictureOf falling back from one source to the other, and finally to GridPicture, the flag no longer tells the caller what came out. So the picture has to carry its own kind, a TPictureKind on TLevelPicture. ImportMap copies it into the import, and the JSON prints its name right after "picture". Writing the name as a string rather than a number keeps the output readable and stable.

In the test, this level has terrain tiles and is imported with overview false, so the expected JSON gains "pictureKind":"terrain". All other fields keep their places, and only that key is inserted. Grid and overview levels probably deserve their own tests, which I still need to check for elsewhere.